The hit judge behaves inconsistently during playback. The output device's delay is asked for again each time a due time is turned into a sound time, so if that answer drifts during a play, hits within the same pass are judged against shifting times. The judge also runs on a fixed-interval clock in the background, on top of being advanced on every sequencer tick. I want the delay fixed once when a play begins, and again when calibration starts. The judge should stop polling in the background, so judgment stays stable and predictable from start to end of a play.

Right now `somDe` adds `atrasoSaida()` to every due time, so the output-delay callback runs on every tick, every loop wrap and every interruption with a nonzero due time. `SessaoJulgamento` also owns a `QTimer relogio` that fires every `intervaloRelogioMs` (20 ms) and calls `juiz.avancar(TVxMidiStamp::agora())`. The tick listener starts it, and `interrompido` and `novaMusica` stop it. The tick listener already calls `juiz.avancar` itself on each tick, so while playing the timer mostly duplicates that work. After a stop, `juiz.interromper` closes whatever is still open. I'll drop the timer and its connection. Before I rely on ticks and interruption alone, I still need to check whether any hit or note window can be left waiting between the last tick and the interruption.

For the delay, I'll store it in an `atrasoNs` member and make `somDe` read that. The tick listener reads it only when `tocando` is false, meaning on the first tick of a play. After that, every conversion in the play uses the same offset. `iniciarCalibracao` reads it fresh too, because a calibration run should measure with the delay the device reports at that moment. Asking for the delay on every tick is what the code does now, and that is exactly what lets the offset change in the middle of a pass.

On edge cases: `novaMusica` clears `tocando`, so the next play reads the delay again. In `interrompido`, a nonzero due time keeps `tocando` true until the deferred check sets it false. A resume before that check therefore reuses the old delay, which is fine because the device hasn't changed. If the device can be reopened while `tocando` stays true, the stored value goes stale. I need to confirm that reopening a device always interrupts playback first. The constructor has to leave `atrasoNs` at 0 until the first read. The header change swaps the `QTimer` member for that field.

A test should pin down that a delay callback returning different values across calls still gives the same sound times for every tick of one play. It should check that the value is read again after `novaMusica` or a full stop, and when calibration starts. It should also check that, with no timer running, open windows are still closed when playback is interrupted.